A freshly set-up instance has no file path for the XML receiver, because no component of the system ever writes that value to the registry. The receiver then has nowhere to read messages from. Instance setup should give it a default file inside the instance's home folder, which the operator can later repoint at the file another application writes.

InstanceRegistryDefaults builds the registry keys that setup writes for values no component supplies. For Receivers it already sets the protocol and the simulator credentials, and for each serial-port channel it sets the library path. There is no entry for the XML receiver's file, so that receiver starts with an empty path. I am adding a key under Receivers joined with RL::Receivers::kXML. It holds RL::Receivers::kXMLFilePath, set to messages.xml under paths.Home. Using the instance folder keeps each instance self-contained and gives a predictable place for the file. Picking a shared system location would make instances collide. I am adding a comment noting that operators are expected to repoint this path.

The constants kXML and kXMLFilePath probably need adding to the registry layout header if they are not there yet. The RegistryHoldsEveryValueNoComponentWrites test should pin down that Receivers\XML has XMLFilePath equal to messages.xml resolved under the instance folder, matching how the log directories are checked.